Uploaded files stay attached to a file-upload control after the post that brought them. If a later post arrives without a file, the control still reports the old upload. Each post should begin clean, so that a page sees only what the current post carried.

Today TIWBaseControl gives controls one hook when a post arrives: SetValue. Its comment says it runs only for editable controls of the last render. TIWFile keeps the uploaded data it got through SetValue. When a post skips the control, whether because the control is no longer editable or was not rendered, nothing resets that data. I could clear it inside SetValue, but SetValue is not called in exactly those cases. So I want a separate virtual, ForgetPost, with an empty default, called on every control before any values are applied. TIWFile overrides it to drop its upload.

The post-handling code that calls SetValue also needs to call ForgetPost for all controls first; I still need to check where that happens. While editing this header I'll also realign the member comments in TIWControl. A test should post a file, then post again without one, and expect the control to be empty afterwards, including when the control was not rendered in between.